With a company name as wide as the sheet, the account statement's page heading collides: the statement's title is set over the company name. The every-printout page check has to tolerate this as a known failure. The heading should lay out cleanly so that check passes for statements.

In pageTop, the left edge of the heading is worked out twice. TInvoiceLogo::CentredTextLeft(prn, 22, …) computes where the centred company name and address lines should start, and head.Centred(22, …) then prints them on its own. The smallest of those lefts becomes headingLeft, which m_logo.Draw uses to place itself beside the heading. When the name is about as wide as the sheet, the two calculations probably stop agreeing, perhaps because Centred clamps or otherwise handles text too wide for its space. The logo is then placed against a left edge where no text actually sits, and the title ends up over the name.

I want one source of truth. Centred should return the left it actually used, and pageTop should take the minimum of those returns. TLetterhead::Centred probably needs to change to return a double, and other callers of CentredTextLeft still need a look. Ordinary names should still give the same left as before. The QEXPECT_FAIL for the "unbroken words: statements" rows in printoutStaysOnItsPage should go, so the test pins down zero faults on those pages.